When a frame restores its area to the background and the very next frame paints opaque pixels over everything that restoring would change, the minimizer still keeps the restore. Leaving such a frame in place instead lets the next frame's repeated pixels match it, and a next frame that then shows nothing new can be joined to it, which gives smaller files. Playback must stay identical, and frames whose restore is still visible must keep restoring.

Right now the pass that walks the frames applies each one to FScreen and leaves a frame's dispBackground disposal untouched, even when the next frame overdraws all of it. Before applying a frame, I check it against its successor. I only do this when ChooseTransparency is on, when there is a next frame, and when that next frame is not the restart point, because the loop back would see the frame differently. I also skip it when the next frame is empty, when the next frame disposes to previous, or when pixels or the colour map are missing. Over the frame's visible area, a pixel matters unless it is transparent in the frame and the screen under it is already Backdrop. Every pixel that matters must fall inside the next frame's bounds and get a colour there that is neither transparent nor past the next map's ColorCount. If any pixel fails, I leave the frame alone. Then I set dispKeep, and I go back to dispBackground if DisposalAfter shows that a later control block still decides the disposal.

The test uses a full frame of colour 3 that restores, then a 6×6 square frame, then a candidate next frame, then a small trailing frame. With a 10×10 block from (2,2), the square is covered and frame 1 should become dispKeep. With the block starting at x=5, column 4 stays uncovered, so frame 1 must still restore. Both cases must also play the same as before.